Three SmoothingFilter tests that need the worker thread to sit idle start the filter, then pause it, then sleep 20 ms and hope the thread has settled. This is racy. Under load the thread can pop or decode a unit before the pause takes effect, and the sleep slows the suite. The arena-overflow tests (the too-large unit, the full arena in stream mode for both H.264 and HEVC, and the full arena in file mode) should be deterministic and run without fixed delays.

Today each of these tests calls `f.start()`, then `f.setPaused(true)`, then sleeps 20 ms before enqueueing. There is a window between the thread starting and the pause flag being set. In that window the thread can run its loop and pop whatever reaches the queue. The sleep is a guess that the thread has parked by the time it ends. It still cannot stop a pop that happens before the pause is seen, and on a slow CI box the timing could fall either way. The assertions depend on the queue staying intact: the small unit surviving next to the oversized one, and the count of queued chunks before the arena fills. One unexpected pop changes those counts.

My fix is to set the pause before `start()`, so the thread begins paused and never pops anything. I depend on `setPaused` being legal before the thread exists, and on the run loop checking the flag before its first pop. That loop probably needs checking, and adjusting if it only reads the flag at some later point. I prefer this to a longer sleep or a handshake, because it removes the race rather than shrinking it, and the test needs no new API. In the file-mode test, `setFileMode(true)` stays before the pause and the start, as it is now.

Once the pause comes first, the 20 ms sleeps have no purpose and can go. The tests should still pin down the same facts. An oversized unit is decoded at once and leaves the queue alone. A full arena empties the stream queue for both codecs. In file mode a full arena refuses the enqueue and keeps the queue. All of it should hold no matter how the thread is scheduled.